The spatial index over the chart gets slower the bigger the chart is, even for small edits. Erasing or inserting one step, transition or link makes it rewrite every element number it stores, in the grid buckets and in each element's list of links. A link that is only being edited is also taken out of its elements' lists and filed again. On large charts, and over many undos and redos, each edit should cost in proportion to what it touches. Look-ups must still answer in chart indices, and the index must not grow without limit.

Right now the grid and the per-element link lists hold chart indices directly. So `efface` calls the grid's `efface`, which renumbers every bucket. Then, for a links table, it walks every list in `liens_par_element` through `abaisse`, and for steps and transitions it shifts `par` and `attend` down by hand. `insere_places` does the mirror image with `releve` and the grid's `insere`. Each erase or insert is therefore linear in the whole index, however small the edit. There is a second cost. `sort` on a link calls `relie(k, false)`, and the next `a_jour` files the link again with `relie(k, true)`, even when it still names the same elements. Moving a group of steps dirties many links, and every one of them is unfiled and refiled.

My plan is to give each element a number of its own that never changes while it exists. Each table gets a pair of maps: `id_de`, from chart index to id, and `index_de`, from id to index, with -1 once the element is gone. The grid and the link lists hold ids, so nothing inside them moves when a neighbour leaves or arrives. That also lets the grid lose its `efface`, `insere` and `renumerote`. An erase becomes one compaction of `id_de`, starting at the first erased index, which rewrites `index_de` for the survivors. An insert fills `id_de` from the end and gets fresh ids from `nouvel_id`. An erased element's bucket entry is removed with `retire`, and its link list is released with a swap. An erased link leaves its elements' lists by id.

For links in the middle of an edit, `sort` no longer unfiles them. It records the elements the link names at that moment into the `anciens` buffer, with a header entry holding the count, and points `anciens_de[id]` at that record. When `met_a_jour` reaches the link, `reclasse` compares the old record with the current elements. If they are equal, which is the common case for a link that moved along with its ends, nothing is done. Otherwise the link is unfiled from the old elements and filed under the new ones. A link erased while such a record is pending has to leave the recorded lists, not the ones it names now. A link erased while still waiting, with no record, was never filed under its new elements, so nothing is done for it.

Several edge cases need care. An element can leave after it was queued: `en_attente` holds ids, so `met_a_jour` must skip any whose `index_de` is -1. While a steps or transitions table is waiting for `renumerotation`, links still name elements by their old indices. `elements_du_lien` must then go through `selon_index`, and can read `e.ident` directly only when neither table is waiting. In `dans`, the `vus` marks are indexed by id, so they are sized to `index_de`, and each hit is turned back into an index before the box test. `attend` is indexed by id too.

Ids grow without end under undo and redo, because every re-insertion mints new ones. I will trigger a rebuild once `index_de` is larger than twice `id_de` plus 1024. A rebuild renumbers the ids densely, so memory stays bounded and rebuilds stay rare. `liens_de` now fills a member buffer through `pour_liens_de`. Any caller that holds two such results at once would break, so those callers need checking. Hot loops such as `liens_a_suivre` should use the callback directly.

The tests should compare the index against a brute-force scan after erasures, insertions, undo and redo. One test should repeat undo/redo on the same erased step many times, then check that the answers still match and that `constructions()` has grown a few times but stays small. That shows the rebuild threshold fires without firing on every edit.